The plot window's graph code draws each view and adds the printed figures straight from the window's own fields. That ties how a view looks, and what goes on a printout or exported picture, to a live window. None of it can be checked, or used elsewhere, without building the widget. The block and its analysis now belong to a separate object the window only shows, so the graph should be fed from that instead. The window's side of the graph should then be only the click marker, printing and export. The graphs, printouts and pictures must look exactly as they do now.

Today this file does two jobs. feedGraph sets the main title from m_deviceId, left blank for the "Unspecified Device Name" placeholder. It clears the subtitle, the manual X range and the first annotation. Then, if data is ready and the view is not DataList, it applies the view's style and hands off to a per-view feeder. feedTimeDomain plots every sample against its 1-based index, converting the whole trace to percent of full scale or to LSB-scaled units when that format is selected. feedFft plots the first half of the spectrum against bin frequency and builds its subtitle from the FFT panel's selected window. feedHistogram plots max(BinCount, binsInUse) bins, sets a manual range from the minimum to one bin past the maximum, and widens the bars to 1.05 of a bin. setPrintFigures then writes the time statistics into the subtitle, or for the FFT appends the metrics after cutting off any earlier ",     SNR:" tail, and redraws.

All of that reads members such as m_samples, m_numBits, m_lsbSize, m_spectrum, m_histogram, m_stats and m_metrics. The block and its results are moving into the document the window now holds: the header already forwards DeviceID, NumBits and the rest to m_document. So these functions lose their inputs. I could keep them as frmPlot members reading through m_document. That would still need a widget to exercise them, though, and the graph logic would stay tangled with the window. Instead I'm moving the feeding and the print figures into ViewGraph, free functions that take the document and the Plot. frmPlot then just calls ViewGraph::addPrintFigures(m_document, *m_plot) before printing and exporting. This file shrinks to the marker, PrintGraph, ExportGraph and exportGraph. It drops the AppState, FftOptionsPanel, GraphTexts and algorithm includes and the FftFiguresStart constant, which move with the code.

A few details must survive the move. FFT figures must show once, even after printing twice; that is the point of searching for the SNR prefix and trimming. Only the time and FFT views get figures; the histogram and the data list print as drawn, but the redraw still happens. With no data ready, feeding sets only the titles and resets before redrawing. The histogram must keep its extra bin, so the bin holding the maximum stays visible. The FFT subtitle currently takes the window from the options panel. The document keeps its own FFT options, so the moved code should probably read the window from there. I need to make sure the panel's choice is pushed into the document before a pass, or the subtitle could name a different window than the one used.

Elsewhere, every place in frmPlot that called feedGraph must call the new entry point with the document. The UnspecifiedDevice constant no longer lives on frmPlot, so any outside reference to frmPlot::UnspecifiedDevice needs checking. View is now an alias of the document's enum, and the header's using enum keeps TimeDomain and the other names valid inside frmPlot. The data-file commands already use currentView() and the document's writer. OpenFile now sets the block, marks data ready and shows the time view itself.

Tests can now run without the window. Feed a document's time view in each data format and check the Y values and axis labels. Feed the FFT view and check the count is half the length and the X values are i·fs/n. Feed the histogram view and check the manual range and the 1.05 bin width. For print figures, apply them twice to an FFT view and confirm the SNR text appears once. Also check that the time view's subtitle becomes its statistics, and that histogram and data-list subtitles are left unchanged.

The marker and export paths stay as they are. PrintGraph and exportGraph just use the new figures call first.